The soundtrack doesn't mark the pictures' entrances well enough. At 55, 75, 91, 105 and 123.5 s each new picture should arrive with a clear hit, but today the crash and the low end are buried under the drums, bass and arpeggio that keep playing into it. The melt around 68–70 s also builds up instead of settling as the picture shrinks. I want each entrance to land on a moment of space, with both highs and lows clearly rising, and the melt to resolve quietly. The media tests should check both. The missing-font test must also keep passing after the picture fonts change.

The soundtrack tests measure level with rmsDb. It takes the mean square of both channels over a window, weights each channel by half, and returns dBFS. That works for coarse checks: drums start at 25 s, the closing break is quieter, the end is clean by 130 s. It cannot tell whether a picture's entrance lands. A crash at a cue can easily fail to raise the broadband level by much if hats, bass and arpeggio are already filling the beat before it. Most of the energy is in the mid and low range, so a crash that adds little there hardly moves a full-band RMS. That is the situation the score is being reworked to fix: it should leave a beat of space before each hit and take its cue times from the picture timeline. The test needs a measurement that can see the change.

So I'm giving rmsDb an optional band. The band is a two-pole Butterworth high-pass or low-pass, the cookbook biquad with Q of 1/√2, which is the filter ffmpeg's highpass and lowpass apply. That way a number from the test can be checked by ear or by hand against an ffmpeg render. I considered an FFT band-energy measure, but it would need windowing choices and far more code for a test helper. A single biquad per channel is a dozen lines. The coefficients fold together neatly. For the low-pass, b1 is (1−cos w)/a0 and b0 = b2 = b1/2. For the high-pass, b1 is −(1+cos w)/a0 and b0 = b2 = −b1/2. So b0 is |b1|/2 in both cases. With the default band of 0 Hz, the filter is skipped and y is x, so every existing call keeps its meaning.

The edge cases are the filter's start-up and the window ends. A biquad begins with zeroed state, and starting it right at the window would put its transient into the measurement. Over a 0.4 s window that error matters. The filter therefore runs from 0.2 s before `from` and only accumulates once i reaches a. The pre-roll is clamped with std::min(a, …) so it cannot wrap below sample zero. The upper bound stays clamped to the left channel's length, and the divisor remains b − a, floored at 1. Each channel gets its own filter state, reset per channel.

The new checks compare each band in the 0.4 s after a hit with the 0.4 s before it, requiring at least 10 dB more. High-pass at 4 kHz catches the crash. Low-pass at 150 Hz catches kick and sub. I'll test both bands because the request is that the hit is full-range, not just a cymbal over a wall of bass. The cue times are written as numbers in the test, while the score will compute its cues by rounding timeline times to the beat. If a timeline entry ever drifts, these literals probably need revisiting. The melt check requires 68–70 s to be more than 3 dB below 55–57 s.

Separately, the picture fonts are moving from the DejaVu faces to Bebas Neue. The missing-font case currently expects the literal "DejaVuSans-Bold.ttf" in the failure line, which would break. I'll take the expected text from the generator's own list of required fonts, the first entry's file. That should come from tools/mediagen/text.h, which I'm including. The file field there holds a path under the font directory. I still need to confirm that the error message names it in a form that contains that whole string.

The existing assertions stay as they are, including the no-long-silence scan.